The card simulator is only exercised in-process today. Nothing checks that it behaves correctly when it sits behind the real PC/SC stack: real libpcsclite, a running pcscd and the vpcd virtual reader driver. I want a test suite that runs inside the existing pcscd harness script and covers the full path. It should check that both virtual readers are listed, that the card negotiates T=1, that SELECT and READ work, that a long extended-length command arrives intact, that control-channel fault injection works, and that card removal and reinsertion are reported. Without the harness environment, the tests should skip cleanly.

Right now the simulator's behaviour is only verified by calling it directly. That skips the layers a real client goes through: SCardEstablishContext, the daemon, the vpcd driver, and whatever framing and chunking vpcd does. Secure messaging will soon send long extended APDUs. So I need evidence that a command of a few hundred bytes survives that path unsplit. I also need evidence that the T=1 protocol and the removal and insert signalling behave the way a PC/SC client expects.

The harness already exports its setup through environment variables: the reader name in VELA_SIM_READER, a second reader in VELA_SIM_READER2, a control FIFO path in VELA_SIM_CONTROL, and a trace file in VELA_SIM_TRACE. I will build a gtest fixture that reads these. If the reader name is empty, SetUp calls GTEST_SKIP, so an ordinary ctest run stays green. The other option is a compile-time switch, but that would hide the suite from normal builds and let it rot. Skipping at runtime keeps it compiled. TearDown disconnects with a reset and releases the context only if each was obtained.

The helpers stay small. connect() asserts that the negotiated protocol is T1, since the ATR is supposed to force it. transmit() returns hex, or "error N" on failure, so assertions can compare strings and show readable output. control() writes one line to the FIFO. waitForState polls SCardGetStatusChange in steps of 100 ms, at most 50 times. It treats a timeout as "keep going", feeds the last event state back with the CHANGED bit masked off, and gives up on any other error.

For the extended command, I build a 309-byte SELECT with a 0x012E-byte body and check the length before sending. The answer should be 6A 82, since the file list is bogus. The response code alone does not prove the command arrived whole. So I read the simulator's trace and look for a line that is exactly "> " followed by the full hex. That catches a driver that silently truncates the command or splits it into pieces.

Fault injection uses "fail 6581 B2". My assumption is that this makes the next READ RECORD fail once. The SELECT before it must still give 90 00, the READ RECORD gives 65 81, and a second READ RECORD must not give it again. The removal test has the most edge cases. After "remove", the reader must show EMPTY and a transmit must fail. After "insert", the reader must show PRESENT. The old handle must then report SCARD_W_REMOVED_CARD specifically. After SCardReconnect with SCARD_LEAVE_CARD, the same handle must be able to talk to the new card. Leaving the card unpowered through a reconnect is the case I expect the simulator's power handling might get wrong, so it is worth pinning down.

Other pieces have to change alongside this. The harness script has to start pcscd, vpcd and the simulator with the FIFO and trace, then export the variables before running this binary. The build has to link against pcsclite and register the test. Those need checking in their own files. The expected bytes for the EF.DIR record and the card access data come from the simulator's default card profile, so this test will need updating if that profile changes.